The test helpers and serialization tests change model parameters and statistics by writing straight into public fields such as `model.streams[...]` and `model.durations[...]`. The parameter types are being reworked so that any change goes through an explicit `edit()` call on the object, and reads stay as they are. The likely reason is that the library needs to notice changes, for example to check values again after an earlier successful call. Every test that builds or alters a model this way has to switch to that access path. The records it checks, and the error messages, must stay exactly the same.

Right now `two_stream_model` fills a `ModelParameters<S>` by calling `model.streams.emplace_back()` and `model.durations.resize(3)` directly. The serial-record tests then poke single values in the same way: stream weights, means, variances, mixture weights, duration bounds, and a variance floor. `WritersCheckBeforeWriting` even takes `S& last_floor` into the last stream's last emission once and reassigns it across the loop. In the reworked model type, that kind of open mutation is what has to go. Reads like `model.streams[1]` or `other.streams[1].emissions[0].weights[0]` can stay. Writes must pass through `model.edit()`, which probably hands back a handle whose `streams` and `durations` are mutable. Ending that handle is probably the point where the object registers that it changed.

For the builder, I take one `const auto edit = model.edit()` at the top and use `edit.streams` and `edit.durations` throughout. Then the construction counts as a single edit. I still need to check that returning `model` while `edit` is in scope is fine. The handle should end at the return, and the returned value should carry the edited contents.

The stored reference in `WritersCheckBeforeWriting` is the delicate case. Keeping a `S&` that was obtained through an edit handle after that handle has ended would skip whatever the handle does when it closes. The next `write_record` might then see a stale notion of the model. So I replace it with a small lambda, `set_last_floor`, that opens a fresh edit for every assignment. Each new floor value (`-0.0`, `1e-3`, NaN) is then a complete, registered edit before the writer runs. The same reasoning applies to the `variances.pop_back()` that follows, which becomes a one-shot `model.edit()` call. The read `historical(model.streams.back())` turns into indexing with `size() - 1`. The read-only view is probably not a plain vector and may not offer `back()`, so plain indexing is the safe form.

In `UncheckedValuesAndOtherPrecisionRoundTrip` there are six writes in a row. I group them in one braced block with a single `edit`, so the handle ends before `write_record(model)` is called. Letting it live past the write would defeat the purpose. The 1e-50 variance write under `if constexpr (sizeof(S) == 8)` becomes a one-line `model.edit()` call as well.

Other test files need the same treatment: the HSMM duration and forward tests, the emission tests, and the estimation tests that alter statistics. Statistics objects probably get the same `edit()` shape, since the estimation tests reach `p.statistics.durations` and `p.statistics.streams[1].emissions`. I should search for remaining direct writes to `.streams` or `.durations` on these types. The compiler will probably flag most of them once the fields become read-only.

As for what the tests must pin down, none of the expected values change. `historical` must still accept a `-0.0` floor and refuse nonzero and NaN floors with "historical schema cannot represent nonzero variance floors". The general writer must still accept both, and a shortened variance vector must still give "parameter lengths do not match dimensions". The round trip must still reproduce identical bytes, with NaN and negative values passing through unchecked and other-precision reads narrowed as before. If any of these shifts, the edit path is changing data or timing rather than just access.